Voice's steady-rendering code is hard to change safely. What it caches between samples (whether the noise is silent, whether the base frequencies need working out, whether the filter cutoffs are current) is kept fresh by hand in each setter, and each setter refreshes only the part it thinks it affects. The list of plain waveforms is also written out separately in several places that must agree. Adding a setter or a waveform can quietly leave something stale or mismatched. I want one place for each of these facts, with the rendered output unchanged sample for sample.

Today Voice keeps four loose members for the fast path: mNoiseSilent, mFrequencyDirty, mCutoffs and mHeldEnv. SetOscLevel recomputes mNoiseSilent. The octave, transpose and cent setters and NoteOn set mFrequencyDirty. setFilterSetting and setSampleRate set mCutoffs to stale. The route choice in sourcesArePlain and the per-sample path in cutoffsMove and cutoffsHeld then trust these values. Each setter updates only the field its author had in mind, so a new setter that moves a level, a frequency or a cutoff can forget one of them. The voice would then keep rendering with stale cutoffs or a wrong noise flag, and nothing would complain.

I'll gather the four values into one RouteCache, mCache, and give Voice a single settingsChanged(). It recomputes noiseSilent from both noise levels, marks the frequencies dirty and marks the cutoffs stale. Every setter that touches a frequency, a level, a cutoff or the rate calls it, and so do NoteOn and setFilterSetting. I could instead make the per-field updates more careful, but that keeps the same fragility. Recomputing everything on any change costs one extra base-frequency pass or one cutoff recalculation after a setter, which is setter-rate work and negligible. These extra invalidations are on purpose. NoteOn now also marks the cutoffs stale, and SetOscLevel now also dirties the frequencies. They only make later samples recompute values they would have reused, so the output should not change. updateBaseFrequencies still clears frequencyDirty, and the code that records kCutoffsAtHeldEnv or kCutoffsFixed probably just needs to write mCache.cutoffs and mCache.heldEnv. SetOscEnvDepth and SetOscPhase still need a look to decide whether they belong in the list.

The plain waveforms are listed in isPlain, in plainSample's switch, in plainWave's static_assert and in renderSteady's switch. Both switches send everything unlisted to the breaker through a default. I'll add a WaveList template on Oscilator with holds() and dispatch(). dispatch calls a functor with an integral_constant of the matching type and asserts when the type is not in the list. PlainWaves then names the four waveforms once. isPlain and the static_assert use holds. plainSample moves inline to the header, goes through dispatch, and its out-of-line switch goes away. renderSteady can dispatch to renderOneWave the same way. In skipTonal I'll replace the default with explicit off, noise and pink-noise cases, so a new enum value draws a switch warning instead of falling silently into "nothing moves".

The kernel templates take up most of Voice.h: renderSteady, renderMixed, renderSplit, renderOneWave, runSteady and mixAt. I'll move them to a new VoiceKernels.h that opens with the route choice, and leave a pointer to it in the class comment. Anything that instantiates renderSteady has to include the new header. That means the voice's own source file and the four-voice header, and the rest of the project probably needs checking for other users. The kernels read mCache.noiseSilent in place of mNoiseSilent. Their noinline and flatten attributes stay the same, so the register allocation they were written for is not disturbed.

The envelope has a similar duplication. EG::Run::next multiplies the level by hand, while nextSample does its own step. A new static EG::step will be the one place the multiply lives. Run::next uses it, and nextSample has to be switched to it too, so the loop and the general path stay bit-identical.

Tests should compare rendered buffers before and after exactly, not within a tolerance. They should cover each plain waveform on the single-oscillator kernel, mixed tones, noise on and off, and a filter setting or sample-rate change made mid-note, since the cutoff cache is the fragile part. One test should set a noise level to zero and back and check that the route switches from the split path to the plain one and back. In a debug build, dispatching a non-plain type should hit the assert.